Several exchange sources keep their own copy of the list of fields the import fills itself: the identifiers, links and the three o_grid_* list columns. The CSV mapping, the vCard writer and the importer each have one, and two of those places also parse schema lines to get field names. Nothing keeps these copies in step. The list of import-made fields and the list of a table's field names should each be defined once and shared, so that every exchange path agrees.

Today three files each hold a static std::set of the same nine names: MadeByImport in the CSV mapping and in the vCard writer, and MadeHere in the importer. The CSV mapping's FieldNames also cuts each schema line at the first comma and drops import-made names. The book reader has its own FieldNames, which does the same cut but keeps every name. These copies happen to match now, but adding a field to one and forgetting the others would quietly let a mapped CSV column, a vCard extension, or a stored value disagree. I am moving both ideas into one shared header, exchange/table_fields.h, with IsMadeByImport and FieldNamesOf. The existing FieldNames-style helpers suggest folding the import filter into the name list. I am keeping the two separate instead, because the book reader needs every field, identifiers included, to read records. The CSV mapping now filters at its call site inside MappableFields.

The result has to match current behaviour exactly. MappableFields must list the same names in the same table order. The importer must still drop import-made fields without a "not known" note. The vCard writer must still skip them as extensions. Other users of the old helpers probably exist and still need a look. A test should check that MappableFields excludes the nine names and keeps everything else, and that FieldNamesOf returns the identifier fields unfiltered.